The processing core compares control values against bare numbers. Examples are IDAT -1 and -2 when choosing the unit prefix of total-field output, and a local trace unit number of 901 for the per-station s_totalB trace line. These literals repeat meanings that the rest of the code now names in one shared vocabulary. The literals should give way to those shared names so that the data types and the trace unit are defined in one place. Behaviour must stay exactly the same.

INIT_TOTALB picks the output unit prefix from r.IDAT. It sets "micro" for -1 and "pico " for -2 and leaves any other value unchanged. It also writes one trace line per station, "Calling s_totalB:  i_Stn=... ncx=... ncy=...", to kTraceUnit, a file-local constant of 901. Other parts of the core, such as mode_plan, and the front-end parameter checks are moving to base/vocabulary.hpp, which names the IMODE and IDAT values. This file still carries its own magic numbers, so a reader has to know that -1 means dB/dt per amp and -2 means B-field per amp.

I'll include base/vocabulary.hpp and compare IDAT against idat::kDbdtPerAmp and idat::kBFieldPerAmp. I'll drop the local trace-unit constant and use the shared kTotalFieldTraceUnit. One shared name is better than a second local constant, because any other code that writes or reads that unit should refer to the same definition. I still need to check that the vocabulary header really declares that name and that its value is 901, in this namespace or through a using. Otherwise the trace output would go to a different unit. The write_line call only needs reformatting to fit the longer name. The message text stays the same.

The edge cases are the same as before. An IDAT other than the two named values leaves the prefix as it was, and NSTN is still clamped to the range 0 to MAX_STATIONS. A test should pin down the prefix for IDAT -1, -2 and some other value. It should also check that the trace line lands on unit 901 with the same text.